Reading parameter files is slow: every key lookup reads and parses the whole INI file again, and parameter files are read key by key, hundreds of times. Parsed files should be reused across reads. Every read must still reflect the file as it is on disk right now, including an edit that leaves the size unchanged and resets the modification time.

Today GetPrivateProfileString and GetPrivateProfileInt both call ReadTextFile, so each lookup opens, decodes and splits the file again. I want to keep parsed files in memory keyed by path. Before each reuse I stat the file and compare device, inode, size, mtime and ctime. Comparing mtime alone is not enough: a tool can rewrite the file and set the old time back. ctime still moves in that case, and a file replaced by rename gets a new inode. File times are coarse, though. A file changed less than two seconds ago could change again with the same size and times, so I parse it but don't keep it. The map is cleared once it holds more than 64 entries, which stops it from growing without limit.

The test writes "k=1", sets mtime far in the past, and reads. It then writes "k=2", which is the same size, resets the same mtime, and must get "2". Finally it writes "3" through WritePrivateProfileString and reads it back with GetPrivateProfileInt. It needs utimensat, so the test includes fcntl.h and sys/stat.h, and it needs ToUtf8 from codepage.h.